A plug-in working with picture boxes cannot find out which file a box's picture was imported from. The host can already report a picture's size and whether its file is missing or modified. Plug-ins need the import path too, so a picture flow can name or re-find the source. The host should report that path and say whether the box holds a picture at all.

Today LayoutHost exposes the picture's size and status. GetPictureStatus reads b->picture.resolvedPath and compares file times. Nothing hands the path itself across the HostServices boundary. Adding a method to HostServices changes the vtable layout, so FOLIO_HOST_SERVICES_VERSION has to go up. The declaration belongs in layout_host.h, and HostServicesWrapper needs a forwarding override. I'll return b->picture.path, the path as imported (the interface comment calls it the Windows path), rather than resolvedPath. That is what the caller knows the picture by.

For edge cases, an unknown handle and a box without a picture should both give an empty string and return 0. A box with a picture returns 1. Buffer handling goes through CopyOut from text_util.h, which I'm including here, so truncation and termination match the other string outputs. A test should pin down the return value and string for a picture box, an empty box and a bad handle.